The robots fetch and the page fetch each declare an identical local struct whose only job is to detach the receive stream from the HTTP client and release the body's bytes when the fetch ends. Replace this duplicated boilerplate with one shared, readable scope-exit idiom, keeping the cleanup behaviour unchanged.

Today TRobotsFetch::Fetch points m_http.RcvdStream at m_body and then builds a hand-rolled TRelease struct holding references to m_http and m_body. Its destructor nulls RcvdStream and calls body.Release(), so cleanup runs however the function exits, whether by early return or by exception. TPageFetch::Finish carries a byte-for-byte copy of the same struct. The cleanup is correct. The cost is repetition: each copy needs a named type, two reference members and aggregate initialisation just to run two statements.

The project already has a TScopeExit in net/socket/EventRaiser.h that takes a callable, so I plan to use it in both places with a lambda capturing this. That keeps the cleanup next to where RcvdStream is set and adds no new helper. The header has to be included in both files. The order of the two steps stays the same: detach the stream first, then release the body. A test should confirm that after Fetch or Finish returns, including on the abandoned path, RcvdStream is null and the body's buffer has been released.